When a user sees two records under the same kind and id, the migration copy from an older SQLite store to Postgres parts them. Today the record that more users see keeps the id. That choice can flip as memberships change. The rule should instead be that the record stored first keeps its id, and the other gets an unused one. For this, each row needs to carry when it was first stored, and the copy must preserve that. Rows from an older SQLite store that lack this information should count as first stored at their current revision.

In the parting test, the tool currently keeps id `x` for the space's row, the one with "Bens". Anna's row under `u:1` moves to a fresh id. The rule behind this is "the one more users see keeps its id". That depends on how many readers a scope has at the moment of parting. So the same pair of rows can part differently depending on when the copy or repair runs. A rule based on storage order does not have that problem. The server side is moving to "the record stored first keeps its id", and the migration copy has to agree with it.

The current `rev` cannot express "stored first", because every update, move or rename bumps it. `updated_at` comes from clients and can tie or go backwards, so it is no better. What is needed is the revision at which a row was first stored, fixed for the life of the row. Schema version 10 adds a `first_rev` column to records. The Postgres insert sets it to the new rev, and the upsert's update clause leaves it alone. Rows already in a store get filled with their current rev wherever `first_rev` is 0. Running that fill again changes nothing, because any row stored since then has a value above 0. The shared `kRecordsInSeveralScopes` query now returns `rev` and `first_rev` alongside each row, so the parting code can compare them.

For the migration, there are two edge cases. The first is a SQLite file from before version 10. It has to be brought up to date before copying, which means the column is added and filled. The copy then has to carry `first_rev` across unchanged rather than re-derive it. The second is the planted ids a parting would derive. Those must still be avoided, and that part of the test stays as it is.

The older-schema test should also drop `records.first_rev` and set `user_version = 1`. After migration it should find all 8 of its records with `first_rev = rev`. The parting test's expectations flip. Id `x` should stay with Anna's row under `u:1`, which is the earlier one in that fixture. Ben's row in the space should be the one under a new id. The comment above the test needs rewording to match the new rule.